File names given on the command line and file names shown in messages do not round-trip correctly when they contain characters outside plain ASCII. A monitor CSV log path such as one with accented letters can be turned into the wrong file, or be shown garbled in complaints about the part file or a failed replace. Command-line arguments and message text are UTF-8. Paths built from them, and paths written back into messages, should keep those names intact on every platform.

In the monitor command, the CSV target arrives as a std::string from the parser, which holds UTF-8. PartPath hands it straight to ReplacedFileOf, EndLog hands it to ReplaceFileWith, and RunMonitor hands it to OutputPathProblem. Each of these implicitly constructs a std::filesystem::path from a narrow string. On a platform whose narrow encoding is not UTF-8, that conversion reads the bytes in the local code page. In the other direction, EndLog builds its complaint text with writer.path.string(), which can throw or mangle when the name doesn't fit the narrow encoding.

I want one explicit conversion point each way. A small header of path-text helpers gives PathFromUtf8 and Utf8FromPath, and every string-to-path and path-to-string crossing uses them. The alternative is to sprinkle u8path or u8string calls in place. The code itself suggests that by relying on implicit constructors, but it spreads char8_t awkwardness everywhere and leaves the next caller to remember it. The same crossings exist elsewhere: library export/add, read --out, calibrate, the guided log name, the recorder's extension and filename checks. They all move to the helpers together so no spot keeps the old behaviour.

Edge cases include the "-" target, which never becomes a path and should stay untouched. The target string itself still goes into messages as-is, which is fine because it is already UTF-8. A test should pass a non-ASCII CSV name through the monitor path and check two things: the part file lands beside the intended file, and the complaint text quotes both names byte-for-byte.